The .accdb structure check test excuses any note saying a text sort order is not known, on every fixture. That blanket pass can hide real index faults. The test should tolerate only the one index whose keys truly cannot be built: IdxFKPrimaryScalar in unsupportedFieldsTestV2007, whose column type no Access version names. Separately, every walk over a row's long values should agree on which columns hold one, calculated long text included.

Today EveryAccdbFixturePasses skips any note that starts with "system table " or contains "its text sort order is not known". The second filter is broad and fixture-blind. I want it gone. The only remaining exception is the note containing "IdxFKPrimaryScalar: only its rows were compared", and only when the fixture is unsupportedFieldsTestV2007.accdb. Every other note must still equal the known calcFieldTestV2010 row-count note. I'm updating the comment above the test to explain that hidden table. The sort-order note probably no longer comes up elsewhere once the related changes are in, but I still need to confirm that across the fixtures.

The long-value walks are the related problem. They currently disagree. releaseTablePages and the structure checker test isLongValueType together with a typeCode match, so they skip calculated long text. copyTable tests only isLongValueType. Only TableWriter::holdsLongValue also counts calculated long text. I'm moving that predicate onto ColumnDefinition as holdsLongValue() and calling it at each site, so none of them can drift again. A test should cover calculated long text fields being freed, copied and checked. The compactedAccdbFixtures comment should also drop its note about calcFieldTestV2010.